The delay field mishandles numbers too long for 32 bits. Pasting something like 99999999999999999999 into it is treated as if nothing valid were typed, so the encoder timer falls back to the default tick instead of the longest wait the field can hold. The field also keeps odd text after focus leaves it: " 70", "abc" or an oversized number stay on screen even though the timer runs at a different value. Oversized numbers should count as the nearest 32-bit limit. On leaving, the field should show exactly the bounded number it stands for.

Today ParseWholeNumber builds the value in an int64_t and returns nothing as soon as it passes one beyond the int32_t maximum. It also returns nothing if the signed result falls outside the 32-bit range. A long paste therefore reads the same as "abc", and TSpinEdit's Value() gives its fallback of 10. The existing controls test even pins "99999999999" to 10. I want an out-of-range number to saturate instead. So I cap the accumulator a little past the int32 maximum on every digit, which means no number of digits can overflow int64, then apply the sign and clamp into the int32 range. Capping inside the loop matters. Simply dropping the early return would let a long enough string overflow int64. Anything that is not digits, such as "1e3", "4 2" or a bare sign, still yields nothing.

The focus-out handler only resets the text when Bounded(Value()) differs from Value(). Text that parses to an in-bounds number, or text that does not parse at all, stays as typed. The fix is to compare the shown text with the decimal form of the bounded value and call SetValue whenever they differ. That also normalises leading blanks and garbage.

The tests should pin these cases. ParseWholeNumber must clamp huge positive and negative input to INT32_MAX and INT32_MIN, and SpinEdit Value() must now give INT32_MAX for an oversized entry. While typing, a huge paste should set the timer interval to 2147483647 and keep it ticking. After leaving the field, the text and interval should be 1000 for huge input and for 1001, 10 for zero, negatives and garbage, and 70 for " 70". No error messages should appear.